The asset search tests need to pass on Windows as well as Linux. On Windows the search now reports each candidate in the platform's own separators, so "assets/settings/window.ini" comes back with backslashes. The tests still build their expected paths with forward slashes inside the asset name and in the temporary subfolders, so the string comparisons fail even though the right files are found. Each expected path should be spelled the way the search reports it on each platform. The Linux expectations and the behaviour being checked must stay the same.

The tests compare the vector returned by `findAssetCandidates` against expected strings built as `(project() / kAsset).string()`. `kAsset` is "assets/settings/window.ini", and appending it to an `fs::path` keeps its forward slashes verbatim. On Linux that matches what the search returns. The search itself now builds each candidate as `(folder / assetName).make_preferred()`, so on Windows it returns backslashes throughout. The expected strings would have a backslash-prefixed project part followed by "assets/settings/window.ini", and `EXPECT_EQ` on `std::vector<std::string>` fails on the separators alone.

The cause is entirely in how the tests spell their expectations. I want a small helper, `native`, that does to the expected path exactly what the search does to the candidate: call `make_preferred()` and take `.string()`. It takes the `fs::path` by value because `make_preferred` modifies the path in place, and callers pass temporaries anyway. I could instead compare `fs::path` objects, or normalise both sides in the assertion. But the function's contract is a list of strings in native form, and the test should check that form rather than hide it. Reusing the same operation the search applies also keeps the two sides from drifting apart. On POSIX `make_preferred` does nothing, so the Linux expectations don't change.

I apply `native` wherever an expected path contains `kAsset`. That covers the root-only case, the nearest-first pair, the marker-in-the-executable-folder case and the folder-named-like-the-asset case. I leave the other tests in the suite alone; their expectations probably don't embed a slashed name, but I should glance at them once on Windows.

The marker-less walk test is the other spot. It built its folders with `tmp / "a/b/c"` and `tmp / "a/zarnok-walk-probe.txt"`, so the forward slashes end up inside the expected strings. I switch to joining one component at a time from `tmp.path()`: `tmp.path() / "a" / "b" / "c"`. That way each separator is the one `fs::path` inserts. The probe file name has no slash, so `make_preferred` in the search changes nothing there. With a canonical temporary root, which the new Windows `TempDir` constructor also produces, the plain `.string()` expectations already come out native, and this test doesn't need `native`.

What the tests should pin down stays the same: which copies are found, in nearest-first order, stopping at the marker, and skipping folders that share the asset's name. The addition is that each reported string uses the platform's preferred separator all the way through, including the part that comes from the asset name.